The GUI test for the fiscal check window asserts more than the window itself is responsible for. It pins the exact wording of each group line, every cell of one finding, the reason text for an ended NCM and the NCM table's validity date, and it also checks where the button lands in a row of buttons. Any change to the checker's messages or to that placement breaks this test even when the window works. I want the test to cover only the window's own behaviour, so that it fails for window faults and not for wording changes made elsewhere.

Today the test does several things. It adds the check button to a grid and checks its position. It also builds a horizontal row with a "Fornecedor" button and a stretch, and expects the new button at index 1. It then clicks the button and finds the non-modal FrmVerificacaoFiscal window. On grdAchados it checks the full text of both top-level groups with their child counts, and it compares every header and cell pair of the first NCM finding, including the whole "Motivo" sentence. After filling txtTabelaNcm and a missing CEST path and clicking cmdVerificar, it checks the reason text of the new third group's first child, a "Tabela NCM: Vigente em 13/08/2026" line in the summary, and the CEST "deixada de fora" line.

Most of that is the checker's output shown through the window, not the window's own work. The group titles in the command-line form, the reason wording and the table's validity text come from the verification logic. The project probably tests that logic more closely on its own, though I still need to look at where. Pinning those strings here gives one wording two owners. The row-with-stretch placement is a layout detail of the helper that adds the button, and the grid placement check already shows that the button gets placed.

What stays belongs to the window. There is one top-level line per kind of finding, so two groups at first. The second group opens onto its two cells and starts expanded. The column headers read exactly "Linha|Coluna|Valor|Motivo|Sugestão", because the window sets those. The summary label keeps its full two-line text, since the window composes it from the table state and the sheet description. After the re-check, the point is that the table boxes reach the check. A third group appearing proves the NCM path was used, and the CEST line proves the bad path was reported and left out.

I could keep the texts and loosen them with substring matches. That still couples the test to message wording, so I would rather check structure and counts. I will drop the fila block entirely and leave the grid placement assertion unchanged.

On the edge cases, the first count has to be an ASSERT_EQ on 2, because the test then indexes topLevelItem(1) and calling childCount on a missing item would crash instead of failing cleanly. After the re-check nothing is indexed any more, so an EXPECT_EQ on 3 is enough and lets the CEST summary check still run if the count is wrong. Without the 13/08/2026 validity string, the test also no longer depends on the date text carried by the fixture table. I will reword the comment before the re-check so it says what is now tested: that the table boxes reach the check.

This follows the trimming being done in the other GUI tests, which now use a shared qt::clica helper instead of each keeping its own. This file does not need that helper for the lines I am changing. I should check that its includes and helpers still compile once the lambda and the vector-of-strings comparisons are gone. QStringList is now used for the headers. The test should still fail if the window loses its grouping, stops expanding groups, renames its columns, misbuilds the summary, or ignores the table boxes.